The linearized-fallback test fixtures cannot yet produce a damaged file whose hole holds a stream with a /Length that stops short of its data. That leaves no test for a parser that has to search megabytes of line-structured data for `endstream`. I want such a fixture, with control over where the lines sit relative to the parser's buffer refills. That way boundary bugs in the end-of-stream search can be caught.

Today `FallbackDamage` can fill the hole in two ways. It can leave the hole as is and let the rebuild scan it, or with `streams_of` it can pack it with back-to-back streams whose data is left sparse. Neither makes the parser search for a stream's end through real content, because a sparse stream's /Length is correct. I add a `stream_of_lines` string and a `lines_lead` count. The writer puts one object in the hole with `/Length 10`, then the given line repeated up to the hole's end less one line, then `endstream`. An honest search for the end has to read all of it.

Bare repetition always lands the lines at the same offsets relative to the parser's refills. So `lines_lead` puts a comment line of that many bytes first, and a test can slide line starts across refill boundaries. The writer rejects the layout if the lead doesn't fit before the data end. Lines go out in blocks of about 1 MiB that each begin on a line boundary. Tests should check that the rebuild finds `endstream` for several leads.